When the device is unplugged and plugged back in between two polls, its ports stay listed but nothing is connected to it any more, so the app keeps a dead link. Also, the connected port names read back afterwards may belong to another port. Such a link should be closed and reopened on the next poll, and it should be reported like any disconnect. The port names logged and used to tell a master device should be the ports the link actually opened.

Right now the Kestil side finds the port names by calling getPortName on rtMidiIn and rtMidiOut with the manager's inPortIndex and outPortIndex. Those indices go stale. Opening our own ports can shift the device's ports in the lists, so an index may name some other port, or the call may fail and give back an empty name. A wrong name then makes the MASTER check against kMasterMarker wrong. The manager already has inPortFullName and outPortFullName, the names the port search matched. I'll expose them through accessors that return an empty string while not connected, and drop the index lookup from the Kestil side.

For a device that was replugged between polls, the manager still thinks it is connected. I'll add dropConnection(). It does nothing when there is no link. Otherwise it logs a warning and goes through disconnectFromDevice(), so the usual status signal fires and the next poll opens the link again. Kestil should reset its unanswered-ping count on each status change, and it should wake the pump on disconnect so queued commands still drain. Tests should check that the port type is set from the matched names, and that unanswered pings lead to the link being dropped.